Pages can now be built with links to the previous and next mail and a smartphone-friendly layout, but the page style key ignores that choice. Toggling it leaves older archives looking up to date, so they are not rebuilt. Switching it must force a rebuild, while archives without it stay valid.

Right now page_style joins body_tag, font_size_tag and REP_COL with tabs, and nothing else goes into it. Some stored record probably compares this string to decide whether existing pages still match the settings. Saved states and menu indexes are a likely example. The new neighbour-link option, NAV_LNK, changes how every page looks. Because it is not part of the string, turning it on or off would leave stale pages looking current.

I could always append a field, even when it is empty, or a 0/1 value. Either one would change the string for every existing archive and invalidate states from earlier versions. So I append "\tnav" only when NAV_LNK is set. With the option off, the string stays byte-for-byte what it used to be. The base URL for feeds should not affect page style, so I leave it out. A test should check that the string is unchanged when NAV_LNK is off and that it differs when the option is on.